Clusters, collocates and patterns can be counted on worker threads while the concordance lines are being sorted beside them. Today the word fetch behind those counts reads the live list by position. If the list is re-sorted mid-count, a count can read a different line at an index than the one it started with, and the saved results change. I want the counts, and the run-words fetch, to be able to read the lines in the order they stood when the count began, whatever order the list holds now. The results must match a count made before the sort, on one thread or many.

Right now `FetchLineWords` sizes its work from `lines.Count()` and splits it into pieces. Each `FetchPiece` walks indices `begin` to `end` against the live `TConcordanceList`. For each index it prefetches a record a few positions ahead with `lines.Get`, and text further ahead through `LineOfList`. It skips the line when `lines.GetDeleted(index)` is set and otherwise reads the line with `LineOfList(lines, index)`. Every step goes through the list's current order. `FetchRunLineWords` builds on `FetchLineWords` the same way.

That is the cause. A sort reorders the list while the fetch is under way, so index i can name one entry when a piece starts and another a moment later. Counting each line once in a fixed order only holds if the order cannot move under the reader. The need is for an optional snapshot of the line pointers, a `TLinesAsTheyStood`, taken before the count starts. When one is given, the fetch indexes that snapshot and not the list.

I'll add a trailing `const TLinesAsTheyStood* stood` to `FetchLineWords` and `FetchRunLineWords`, which probably defaults to null in the header so that existing callers keep today's behaviour. `FetchPiece` takes the pointer as well. When `stood` is given, the line count comes from `stood->size()`. Both prefetches take their pointer from `(*stood)[i + ahead]`, and the line itself comes from `LineAt(lines, stood, index, true)`. I'd rather route the lookup through `LineAt` than add a second branch inside the loop, because the deleted-line check and the null return then sit in one place. I'm assuming the `true` argument means "skip deleted". I still need to check that `LineAt` gives back null for a deleted line in both the list path and the snapshot path, since the explicit `GetDeleted` test goes away. To make that work, `FetchTextAhead` now takes the entry pointer directly, not the list and an index.

I considered holding a lock on the list for the whole fetch. That would stall the sort for as long as a count runs, which defeats running them side by side. Copying the lines' text is heavier than copying pointers. A snapshot of pointers is cheap, but it only works if the entries themselves outlive the sort. That probably holds, because a resort moves the order and not the records, but it is worth a look.

There are edge cases. The parallel split must use the snapshot's length, not the list's count, or the pieces would run past the end of `stood`. The `i + kRecordsAhead < end` bounds already keep the look-ahead inside the piece. The null and empty-text checks stay as they are. Outside this file, `ComputeClusters` passes `settings.lines_as_they_stood` into `FetchLineWords`. Collocates and patterns need the same plumbing through their settings or parameters. Whoever sorts beside a count has to take the snapshot first.

The test fills a list with a few thousand lines. It fetches run words over a range and saves the cluster, collocate and pattern counts, then takes the snapshot. After that it re-sorts the list and asserts that the order really changed. With one thread and with eight, passing the snapshot, it checks that the run words equal the earlier ones and that all three saved counts are byte-identical to the counts made before the sort.